When someone plays with a gamepad, the tutorial prompts in the HUD still show keyboard keys, so the instructions don't match what the player is holding. The tutorials should show pad controls while the pad was the last input used, and switch back to keys after the next key press. Each of these new pad texts needs a translation like every other text.

The translation table holds 289 entries today: 282 texts plus 7 for desktop sharing (the saved image and the image chooser). The count test asserts that exact size so that no entry is dropped or added without notice. It also checks that every entry is complete and keeps its placeholders. Teaching the tutorials to speak pad adds 6 new texts, so the table grows to 295. The test's assertion and its comment have to say so. Loosening the check to a minimum size would defeat its purpose.

The front and back of the table stay the same in this test: the first is the Italian drag-the-cube line and the last is "Schermata non salvata: %1". So the new entries probably go somewhere in the middle. I still need to confirm where they land. Any %-placeholder in them must appear in every language, because the regex check covers the new entries as well. The pad-facing behaviour itself is pinned by the HUD cap pixel test elsewhere.